The container test table checks the video reader only on files whose containers tell the truth, plus hand-made AVIs with empty chunks. Users also bring files whose containers mislead a reader that trusts them. These include XviD AVIs and Matroska files with packed B-frames, DivX 3 and WMV2 AVIs cut short, transport streams joined end to end, a stream whose picture size changes, open-GOP H.264, and MP4s spliced from clips of different rates. We need these covered by the same rule. Frame i, however it is reached, must be the i-th picture ffmpeg decodes. An empty last chunk in an AVI should also be a row.

Today the table is parameterised over Format and Copy. Each row has a fixed codec and container, and the file is either whole or cut at 45 or 80 percent of its bytes, or for AVIs cut inside the idx1 index halfway through its entries. keptBytes computes that index cut inline: it finds the last "idx1", reads the little-endian entry count, and keeps 5 bytes into the entry after entries/2. A separate empty-chunks table covers DIB AVIs with empty first, middle and several chunks, indexed and not. The test that also checked an empty last chunk lived in the sizes test file and is going away, so that case has to move here as last_indexed and last_unindexed, each showing 120 twice.

The files I want to add do not fit the Format × Copy grid. Some are joins of several encoded clips. Some need specific encoder arguments such as -bf, open-gop, or -movflags +faststart. One needs a picture size change, and the spliced MP4 needs ffmpeg's concat demuxer rather than cat. Some cut points are specific, such as 30 percent or after 10 index entries. So I will make a second parameterised table of "made" rows. Each row holds its list of clips (lavfi source, scale, rate, share of frames, arguments), how they are joined, and a cut. Stretching Format would drag every existing row through options it does not use. For the open-GOP rows I add two extra frames beyond the shape's count so the file ends on a short group. A reader that cuts at key frames would lose its last picture there.

The index cut is now needed with an arbitrary entry count, so I will pull it out into a helper that takes a function from the total entry count to the kept count. keptBytes then passes entries/2 and the made rows pass a constant. While doing that I will guard index + 8 > size before reading the count, which the inline code did not do.

The expectation is harder in AVIs with packed B-frames. The encoder writes empty chunks after the first picture, one per B-frame of delay. ffmpeg drops them, yet each is a frame that repeats the one before. So frame i is ffmpeg's picture max(0, i − d). To find d I walk the movi list, skip LIST headers, stop at idx1, and collect sizes of 00dc/00db chunks with word padding. Then I count the zero-size chunks right after a non-empty first one. I shift the expected frames and raise the fewest and most counts by d, and the row name carries d so the printout shows it. This only applies to .avi rows. For the size-change stream I compare at the first clip's size, as ffmpeg's rawvideo output scales later pictures to it.

For percentage cuts the expected frames come from cutCopyFrames, using the cut copy's and the whole file's ffmpeg pictures. Index cuts and whole files use ffmpeg's pictures directly with an exact count. Rows skip when ffmpeg lacks the encoder, such as libxvid, msmpeg4 or wmv2, and say which row is not run.

The test should hold every way of reaching a frame (in order, backwards, shuffled, and by seeking the capturer) to ffmpeg's picture. It must assert that a cut keeps something but not everything. The header comment should say the new rule plainly: the i-th picture ffmpeg decodes, with an empty AVI chunk repeating the one before.